The main window is missing several things on a plain start. The "Viewers Alternatifs" menu entry (Ctrl+V) does nothing. The cover has no "open with" pop-up for handing the selected album to another program. The application has no window icon.

Start-up is also slowed by the desktop's MIME and application caches being rebuilt right when the user may be opening an album.

I want the external-viewers window to work and to fill the cover's open-with menu once the library has loaded. The program should carry its own icon. The cache refresh should stay out of the way of the first album.

Today `main` builds `FileAssociations` and calls `enregistrer_classes`. When a file changed, that probably runs `update-mime-database` and `update-desktop-database` through the default `lancer`, competing with the opening of an album. Next, `Tmxz_alternative` is constructed, but nothing gives it the settings file, the viewer list, the pop-up or a way to launch an album. The `ViewersAlternatifs1` action is never tied to it. No application icon is set.

For the caches, I set `associations.lancer` to a lambda that schedules `start_detached` after 3000 ms with `QTimer::singleShot`, and returns true at once. I prefer this to running the helpers in a thread or waiting on them. The tools are detached anyway, and the delay alone keeps them from fighting the first album. The catch is that the program may quit before the timer fires, or a helper may die halfway. That is why `enregistrer_classes` also has to treat a `mime.cache` or `mimeinfo.cache` that is missing or older than its sources as stale. The next start then refreshes it, even when nothing else changed.

For the alternative viewers, I fill `alternative.hote` from what `main` already holds:
- the settings file;
- `main_window.settings.alternative`;
- the new `popup_ouvrir_avec` menu on the main window;
- a 16-pixel icon;
- `dossiers_donnees()`;
- the message sink;
- a launcher that calls `ouvrir_album_selectionne(programme)`.

That method gains a defaulted program argument, so existing callers keep their behaviour. Capturing `main_window` by reference is fine, because both objects live in `main`'s scope. The viewers are loaded and the menu is built on the new `premier_chargement_termine` signal, emitted from `timerTimer` after the first library load. By then the settings are read, and a direct launch with a file never fills the menu. The cover's context menu only pops up when `popup_ouvrir_avec` is not empty. The menu action connects straight to `QDialog::exec`. The window icon is set on `QApplication` before the main window is built, so every top-level window inherits it.

The wiring in `main` is hard to unit-test. The association test is where to pin the behaviour:
- after a run where the real helpers finish, a second call launches nothing;
- deleting `mimeinfo.cache` makes the next call run exactly `update-desktop-database`.

The test should skip when the freedesktop helpers are not installed.